When a headless run that is meant to write a screenshot gets SIGINT, SIGTERM or SIGHUP before it reaches its screenshot frame, it stops quietly and exits with success, yet it has produced no picture. Scripts and CI then take a missing product for a good run. Such an interrupted run should fail with status 1 and print a line saying which frame it stopped at and that there is no screenshot.

Today main_loop spins on run_flag, and then its only answer is !headless_product_lost. That flag is set only inside iteration, once host_frame reaches cl->screenshot_frame and headless_end fails. A signal clears run_flag through on_quit_signal, the loop exits before that frame, and headless_product_lost is still false, so the run reports success. The handler also has no way to say that a signal, and not an ordinary exit, ended the loop. I will have on_quit_signal record the signal in a new quit_signal variable. iteration will set a headless_ended flag when it reaches the screenshot frame, and main_loop will fail when the run is headless, quit_signal is set and headless_ended is not.

I do not simply fail every headless run that ends early. The menu's Exit or SKYVOLTA_EXIT_AT can end one on purpose, and those should keep their current result. A signal that arrives after the screenshot frame is covered as well, since headless_ended is then true. The failure prints "[RUN] stopped at frame N of M -- no screenshot" using host_frame and cl->screenshot_frame, and the header comment on main_loop needs to say so. A test should send INT, TERM and HUP in turn during a long headless run. Each must give status 1, the stopped line, and no picture file.